The editor's tool bars are described by bare numbers (128–130 for resources, 59952–59954 for bar ids), and their title strings are defined in the editor header. Resource ids, bar ids and titles should come from one shared toolbar resource header so they stay consistent.

Today kToolBars pairs literal numbers, 128/129/130 for the tool-bar resources and 59952/59953/59954 for the bar control ids, with IDS_TAL_* title ids that live in the editor resource header. Nothing ties those literals to the actual resources. Meanwhile CKWToolBarManager::LoadToolBar parses resource type 241 by hand and builds CQMXPToolbarButton objects itself. That loader is being replaced by a call to the docking library's own CQMXPToolBar::LoadToolBar, which takes the resource id directly. Because the library now reads these resources, the ids have to match the real ones exactly. So I reference named IDR_TAL_*, ID_TAL_*_BAR and IDS_TAL_* constants from resources/Toolbars.h and not literals.

The title defines move out of the editor header into that file. Without this they would be defined twice. The values are probably unchanged there, but I still need to check. QMXM_TOLBARCHANGEALIGN also moves out of the frame code and toward the docking library's header. A test should confirm that each entry resolves to the expected resource, bar id and title, and that all three bars still load.